The outputs contract test only simulates a full disk by capping file size, early (past 4 KB) or later (past 1 MB). It never makes one chosen write of an output fail with ENOSPC, and it never makes a read of the input dump fail partway through. Those are the failures a real disk gives, and they are where half-written outputs under final names or raw library error text are most likely to leak. I want the contract to cover both, across every format combination. I also want it to check that no HDF5 diagnostics reach the user's stderr.

Today `OutputsContract::Run` takes a bare `Fault`. The only disk faults it knows are `DiskFullEarly` and `DiskFullLater`, and each is a `fileSizeLimit`. Each `FaultRow` carries one exact `exitCode`. The existing preload shim can already fail the Nth growing write, but only for names holding ".nc", and it has no way to fail reads. I am extending the shim so the counted name mark can be given, and so reads of files holding ".txt" can fail with EIO from the Nth read onward. That lets the test add `NoSpaceAtWrite` and `ReadFailsAt` rows, each with its own N.

Because the new rows need N, `Run` takes the whole `FaultRow`. For the write fault I set `LD_PRELOAD` to `ZORQ_FULL_DISK_SHIM`, `ZORQ_TEST_FULL_DISK_AT` to N, and the mark to "/out/". The outputs go under `-o out`, so that mark counts writes to every output, whatever its extension, rather than only NetCDF. For the read fault I set `ZORQ_TEST_READ_FAIL_AT` instead. I keep the size-limit faults as they are. A single expected exit code no longer fits, because depending on N the tool may fail before any output exists or after some have been finished. So `exitCodes` becomes a set, and by the comment on that field, 1 means the output could not be made at all. `at` defaults to 0 so the older rows need no change.

The test keeps its contract: nothing sits under a final name unless it is complete, and every partial output is reported. It still expects exactly one JSON report line. I also assert that "HDF5" never appears in stderr, since a failed write deep inside the library must not surface its error stack. The row table and `PrintTo` probably need the new fields added, which still needs a look.